When the device or the fieldbus server stops answering, the device view keeps showing the last actual position, setpoint, pressure and temperature as if they were current, so an operator can't tell frozen values from live ones. The companion view has the same problem. The operation state is derived only from some blocks, so a PID or DI block left out of service goes unnoticed. The view should mark values that have stopped updating, still readable but clearly stale and with their age, and should name any block not in its normal mode beside the state.

Today ShowDeviceDisplay fills valuesLabel_ from the DeviceDisplay whenever the slot is positive and hasValues is set. For the companion it fills companionValues_ with just the actual position. Nothing in the view knows how old those numbers are. Once hasValues turns true it stays true, so the last record stays on screen indefinitely if the readers pause or the server hangs. The state label shows OperationStateName of shownState. According to the header comment, that state comes from RB, TB and AO only, so a PID block sitting in OOS does not show anywhere except its small mode label.

The controller side now provides the data I need. DeviceDisplay carries staleSeconds, which is zero when fresh and counts whole seconds once kStaleValuesMs has passed, and normalMode per block. app::BlocksOutOfNormalMode formats the offending blocks as text. What the view lacks is a periodic call into controller_.CheckValuesAge(), because age only changes with time, not with incoming messages. I'll add a one-second QTimer parented to the view, next to the existing offline timer, that calls it. CheckValuesAge presumably pushes a refreshed display back through ShowDeviceDisplay when staleness changes. The test expecting staleSeconds to read 6 after the pause suggests that, but I should confirm it actually repaints and doesn't just update the struct.

For presentation I considered clearing the values when they go stale, like the offline path does. I'm rejecting that: the last known position is still useful to an operator, and the test asserts hasValues stays true while stale. So the text stays, greyed via a style sheet, with a leading line "NOT UPDATED for N s: the device or the server does not answer". I have to reset the style sheet to empty when fresh again, or the grey would stick. The companion view only has one line, so it gets a short "(NOT UPDATED for N s)" suffix and no recolouring. The stale flag requires values to be true, so a display with no slot or no values never shows the warning on an empty label.

For modes, I'll add a separate notNormalLabel_ under the state label rather than appending to the state text. The state label is bold and derived from a different rule, and mixing the two would blur what each means. The new label word-wraps, since several blocks can be listed, and uses an amber bold style to stand out without looking like an error. It is filled only when slot > 0 and the helper returns non-empty text, and otherwise cleared, so switching devices or going offline doesn't leave an old warning behind. The companion branch returns early, so it gets no mode warning. That matches its reduced display.

The header needs the new QLabel* member initialised to nullptr, and the layout needs the widget inserted between the state label and the modes group. The ordering of the stale prefix and the values string needs care with parentheses, so the ternary doesn't swallow the concatenation.

Tests belong mostly at the controller level. Pausing the device threads and advancing the clock past kStaleValuesMs should give a nonzero staleSeconds while hasValues stays set. Resuming should bring it back to zero. A block whose actual mode differs from its normal mode should be named by the helper. On the view side, it's worth checking that the stale line and grey style appear and then clear again, and that the not-normal label empties on deselect.